The picture-export API and the in-memory stream still use the old T-prefixed, Delphi-style type names (TPictureExportOptions, TMemoryStream, TStream). The rest of the port has moved to plain names, so the export benchmark needs to build against the renamed types: PictureExportOptions and MemoryStream.

The ten-page export benchmark builds a TPictureExportOptions, sets Type from the benchmark argument, sets pages 1 to 10 and Quality 75. It writes into a TMemoryStream through ExportPicture and registers its arguments as TPictureExportOptions::Gif and ::Jpeg. The header now declares PictureExportOptions, with its enum renamed to ExportFormat. ExportPicture takes a ByteStream, and the tests and other benchmarks construct MemoryStream. So this file has to follow the rename, or it stops compiling.

The change here is purely mechanical. The options struct and the stream object take the new names, and so do the two Arg values. The logic, the counters and the page-count guard stay as they are. Type is still an int, and the enumerators keep the values 1 and 2, so passing them through state.range(0) works as before. I don't keep a compatibility alias for the old names, because every other user is being renamed together. No new test is needed. The benchmark compiling and still reporting file_kB and peak_rss_MB for both GIF and JPEG is enough.